The SubjectTable accessor for the number of subjects is named `progressivo()`, an Italian word that does not say what it returns. It should get a clear English name, and every caller should move to it, including benchmarks, exporters, recovery, checks and tests. The behaviour must stay exactly the same.

Callers of `progressivo()` use it as the number of subjects held. Loops run rows from 1 up to and including it, buffers are sized from it, and the recovery header records it. The name hides that meaning. I am renaming it `subjectCount()`. I am not adding a second accessor, because two names for one value would drift apart and confuse readers. Other odd capitalisation, such as `ImportFolder` and `CheckTaxCode`, gets fixed alongside it.

Every call site changes mechanically. In this benchmark file that means the `DoNotOptimize` arguments in `AddOneByOne` and `AddLastRow`. Elsewhere it covers the grid's row bound check, the exporters, the recovery writer and restorer, the command-line import and check, and the tests. Rows stay 1-based, and the bounds (`row <= count`, `row > count`) are unchanged. Existing tests such as the recovery comparison to 2 and the `kMaxRows` checks in the benchmarks should pass untouched apart from the name. A build with no remaining reference to `progressivo` confirms the rename is complete.